The main window code is hard to read and easy to break because it leans on bare numbers. Tool buttons are reached by index into the button array (6 for the adding mode, 12 for automatic update). Insert in the search box, Insert in the grid and Escape in the new-entry boxes each repeat the same two steps to switch the adding mode. The search-while-typing delay and the hint's offset below the pointer are unexplained literals. I want these named and explained, with the repetition gone and behaviour exactly as before, so later edits cannot miss one copy.

Today, switching the adding mode from the keyboard takes two steps. The code toggles `toolButtons[6]`, then calls `ToolButton6Click()` so that Edit2, Edit3 and Button1 are shown or hidden. Three places do this. `Edit1KeyDown` does it on Insert with any modifiers, so Shift+Insert does not paste. `StringGrid2KeyDown` does it on Insert with no modifier. `EditNewEntryKeyDown` does it on Escape, then moves focus to Edit1. The update code reaches `toolButtons[12]` the same way. In `Timer2Timer`, the search waits until `++idleTicks < 5` fails, and `Timer1Timer` places the hint at `at.y() + 20`.

The trouble is that "6" and "12" only make sense if you know the array is indexed by the number in each button's name. The toggle-then-click pair also has to stay identical in three places. If someone later adds a step to one copy, the keyboard paths will drift apart. I'll add one member, `switchAddingMode()`, next to `ToolButton6Click`. It toggles the button and runs the click handler, and all three key handlers call it. Escape still sets focus to Edit1 afterwards, and the Insert modifier rules in each handler stay exactly as they are.

For the buttons, I'd rather not renumber the array or rename the click handlers, because `ToolButton6Click` and its siblings follow the button names. So I'll add an `enum class ToolButton` whose values are those same numbers, plus a small `toolButton(ToolButton)` accessor that casts to the index. `allowAdding` replaces 6 and `automaticUpdate` replaces 12, both in `ToolButton6Click` and in the update check. A plain int constant per button would also work, but the scoped enum stops an arbitrary int from slipping in. The numbers must match the existing array layout exactly. That holds if the array really is filled by button number, which I should check where the toolbar is built.

The idle count becomes `idleTicksBeforeSearch` in the class. Next to it I'll add a `searchTick` of 50 ms to document the quarter second. The place where Timer2's interval is set probably should use `searchTick` too, but that still needs a look. The hint offset moves to a file-local `hintBelowPointer` in an anonymous namespace, because nothing outside this file needs it. I'll also add short comments over the key handlers and timers saying what each one is for.

Nothing should behave differently, so tests should pin down the existing behaviour:
- Insert in the grid and Insert or Shift+Insert in the search box each flip the button's checked state and the visibility of the three entry widgets.
- Escape in a new-entry box flips the mode back and leaves focus on Edit1.
- The search runs on the fifth idle tick, not the fourth.
- A cut-off cell's hint appears 20 pixels below the pointer.
- With automatic update unchecked, the update check still emits code 2.